Library code raises warnings by bare number, so a wrong number compiles silently and can even fall outside the message table. Warnings with their own text take two separate calls that can drift apart. Table warnings should be named, and custom-text warnings should be raised in one step.

When a crossed axis system is requested, graf checks two things. Neither axis may be logarithmic, and both the x and y ranges must contain zero within kScaleEpsilon. When a check fails, it stores a text with qqserr, raises warnin(101) and returns. Warning numbers above 100 carry their own text rather than a table entry. Stashing the text in shared state and then raising the number is fragile. Once the integer forms of warnin are hidden from library code behind VANTIX_NUMBERED_WARNINGS, this pair no longer compiles here anyway.

The new Warning enum can't name 101 because it has no table text. The right fit is a single call that takes the number and the text together, and not forcing a fake enum entry. Both messages, the early returns and the holdsZero test stay as they are. The same conversion is needed everywhere else qqserr is paired with warnin(101). Tests should pin both paths: log-scaled crossed axes and a range that excludes zero each produce warning 101 with the exact text.